Multi-threaded record synthesis scales poorly. Today it splits the stations into one group per thread, and every group reads the whole table stretch by stretch at every frequency. With few stations, or with many threads, most threads sit idle or read the same table data again and again. The work should instead be split across threads by frequency, so that each part of the table is read once for all stations. Records must still come out identical whatever the thread count.

Right now `GreenTable::interpolate_rows` fills every frequency of the requested rows. Its loop runs `f0` from 0 to `n_freq` in tiles of `kTileFrequencies`, weighs the grid depths' values into a tile, and transposes the tile into `out` at `v * n_freq + f0 + i`. That fits the present scheme in Synthesis, where one thread handles a station group across the whole spectrum. Once each thread owns a block of frequencies, a thread should interpolate only its own block. Interpolating all frequencies and discarding the rest would multiply the table reads by the thread count, and cutting those reads down is the whole point.

So I give `interpolate_rows` a half-open range `f0`..`f1`. The tile loop runs from `f0` to `f1` and clamps the last tile with `f1 - t`. The output keeps its full layout: rows are still `n_freq` wide and values land at their absolute frequency index. That lets each thread use a buffer shaped as before, and lets `add_source` index the same rows with its own `f0`/`f1`. The `ensure` also checks `f0 <= f1` and `f1 <= grid_.n_freq`, and its message reports the frequency range. An empty range with `f0 == f1` passes and writes nothing. The declaration and its comment in the header need updating, and every caller must now pass the range. Synthesis passes its per-thread block, and other callers probably pass 0 and `n_freq`.

A test should check that values for a sub-range, including one not aligned to `kTileFrequencies`, equal the same entries from a full-range call. Entries outside the range should stay untouched. Records should also match across thread counts.